Every place that waits for the programmer's prompt or bracket handles a missing answer its own way. Each prints "No Response" and picks the exit code itself, and wake-up and the menu do it twice in this file. Steps also report how they ended in different shapes: booleans here, block results in transfers. The wait lengths are bare numbers scattered across files. I want one uniform way for every step to say how it ended, one place that reports silence, and named timings, so behaviour stays identical but is easier to follow.

Today wake_programmer returns a bool. run_program prints "No Response" and sets kExitNoResponse when it fails, and otherwise starts run_menu at menu_after_prompt. enter_menu_after_prompt repeats the same print and exit code when wait_command_prompt fails. The 50 ms pause between ESC and DC1 is a literal. The duplication comes from having no shared way for a step to say "all fine, go on". Next only knew menu, menu_after_prompt and end, so callers fell back on booleans.

I'll rely on the new carry_on kind of Next and on expect_prompt, which returns carry_on or prints "No Response" and ends with kExitNoResponse. wake_programmer then returns a Next: it hands back expect_prompt's failure unchanged, and on success it sends "S900000 01\r" and returns menu_after_prompt. The programmer's answer to that is the next prompt, which the menu waits for. run_program shrinks to passing wake_programmer's result straight into run_menu. enter_menu_after_prompt maps carry_on to menu and passes anything else through. I'd rather not keep the bool and wrap it at each call, because transfers and the port code are moving to the same Next shape. The sleep uses timing::kWakeUpMs. The includes move to link/timings.h and session/console_io.h to match the folder layering.

Edge case: run_menu could now be handed a carry_on Next. I'll treat it like menu, meaning an option that ran to its end shows the menu again. Tests should pin down that a silent programmer at wake-up still prints "No Response" exactly once and exits with kExitNoResponse. They should also check that a silent prompt after an option behaves the same way, and that release_device still runs when the port was registered.